The map demo tests each build their own key-press input by hand. They spell out "key <scan> down/up" demo lines, keep local copies of a Key helper and a yes-answer helper, and repeat the byte-and-bit arithmetic that checks whether a map script is marked seen in the save file. The copies have already drifted apart in form, and any fix to the demo input format or the save layout has to be made in each copy. The wanted outcome is one shared way for all these tests to press, hold and release keys, answer a yes/no question, and check the seen mark, with no change to what any test feeds in or asserts.

Right now this stage test defines its own Key(pass, scan). It emits a "key N down" demo line at pass and "key N up" two passes later. Yes(pass) is built on Key: Left, then Return six passes on. NewGameToTheMap and the two closing sequences write the Ctrl hold and release as raw demo_line strings with std::to_string(SCAN_LEFT_CTRL). At the end of the first test, an inline loop computes offsetof(SystemSave, sim_script_seen) plus script/8 and checks bit script%8 for scripts 1, 2 and 3. The menu, moves and campaign tests carry near-identical copies, and two of them already have a SimScriptSeen that also bounds-checks the byte against save.size(). This file's loop does not.

The shared demo test helpers already hold demo_line, demo_click and read_mark, so that is where the key and save-bit logic belongs. I'll add demo_key_down and demo_key_up, build demo_key from them with the same two-pass gap, and add demo_yes with the same Left then Return plus six. For the save, read_mark already does the same bit test on script_read. I'll factor that into a private SaveBit(save, field, bit) in an anonymous namespace and expose sim_script_seen next to read_mark. The bounds check then comes along for free. The helpers file needs ScanCodes.h for SCAN_LEFT and SCAN_RETURN.

In this file I could rewrite every Key and Yes call to the test:: names. To keep the call sites untouched and short, I'll instead alias them with constexpr auto Key = test::demo_key and constexpr auto Yes = test::demo_yes. These are function-pointer constants, so calls like Key(pass, SCAN_END) read exactly as before. They are non-overloaded free functions, so taking their address is fine. The raw Ctrl down and up lines become test::demo_key_down and test::demo_key_up calls. The seen loop collapses to EXPECT_TRUE(test::sim_script_seen(save, script)) and keeps the script number in the failure message.

One edge case is that the old loop here read save[byte] with no bounds check. The ASSERT_EQ on SAVE_FILE_SIZE before it makes an out-of-range byte unlikely. Still, the shared version's check is strictly safer, and it returns false, which fails the EXPECT as before. The assertion also changes form, from EXPECT_NE on a masked bit to EXPECT_TRUE on a bool, but it means the same thing. The demo text must come out byte for byte the same: the same "key N down"/"key N up" wording and the same pass offsets (+2 for release, +6 for Return in yes), since the recorded dumps depend on exact timing.

The other demo tests get the same treatment. The menu test's ScrollRight is rewritten with down/up calls at the same offsets. The moves and campaign tests drop their SimScriptSeen bodies for an alias, and their Ctrl lines use the new helpers. The header gets declarations with comments, and the Yes comment moves there. Anything else that still includes offsetof or builds key strings by hand is probably worth a look afterward.

No new test is needed. These demo tests are the check: they must pass unchanged against the same dumps and save assertions. That shows the generated input is identical and sim_script_seen reads the same bits the inline code did.